New Measurement only opens a window once the FFR command has run, because the frame sets where new measurement windows go only at that point. A New Measurement from any window should open a measurement window in the main area from the moment the application starts.

Right now `Acquisition::NewMeasurementWindows` gets assigned `Zyl::MainGraphWindowFactory(m_mdi)` only inside `FFR_Click`, just before it looks up the `RecPlayfrm` tool window. If a New Measurement command is reached any other way, the factory is probably still empty, so no window can open. The command should not depend on that one menu path. The factory only needs the MDI area, and the MDI area already exists in the `ORV_32` constructor. So I will set the factory once there, after `setCentralWidget` and the `subWindowActivated` connection and before `createMenus`, and take the assignment out of `FFR_Click`.

Since the factory captures `m_mdi`, it must not outlive the frame. The destructor will clear it (assign `{}`) right after disconnecting `subWindowActivated`, before `MDIForm_Unload` runs and child windows are destroyed, so nothing can open a window in an area that is being torn down. A test should check that a measurement window opens in the MDI area without touching FFR first, and that the factory is empty once the frame is destroyed.